When two triangles form an axis-aligned rectangle, the rasteriser could fill it row by row, which is faster for sprite and blit-like draws. The tests, though, have no way to confirm that a rectangle actually took that row walk rather than quietly dropping back to per-triangle drawing. That check is needed so the equivalence tests mean something.

The header exposes Rasterise, SetFastSpans and VertexSize, and nothing that reports which path a draw took. The comparison test in this area draws the same random state into two copies of a target, one with fast spans on and one with them off, and compares the bits. If the row-by-row rectangle walk never fires, the test still passes, so passing proves nothing about the walk. I want a counter the rasteriser bumps each time it fills a rectangle by rows, and I will expose it as RectanglesWalked(), returning uint64_t. That needs <cstdint> in the header.

In the implementation the counter lives as a std::atomic<uint64_t>, so a draw on another thread cannot tear it. It only goes up, and tests read it as a before/after difference, so I do not need a reset function. Incrementing it is fine inside the atomic; the increment belongs only on the row-walk path. Tests should assert that the count goes up for a screen-aligned two-triangle quad and stays the same for a rotated or skewed one.